The command-line parser is stricter than users expect. A negative number such as -1 is read as an unknown option, so it can be given neither as an option's value nor as an argument. An option's value must be the next word; the common `--library=NAME` form is not accepted. There is no way to pass an argument that begins with '-'. There is also no `--version` to print the tool's version. The parser should accept all of these. It should give clear usage errors when a value is missing or when a flag is given one, and the help text should describe the new rules.

Today `IsOption` treats any word longer than one character that starts with '-' as an option. `Value` refuses the next word when `IsOption` says it is one, so `--host-version -1` fails with "needs a value", and a bare `-3` among the arguments lands in `Option` as an unknown option. There is no terminator, and an option with an attached `=value` is looked up as a whole word, so it cannot match. The list option in `CommandOption` collects every following non-option word and throws if there is none. `--json` and `--help` simply set booleans.

The narrowest fix for numbers is inside `IsOption`: a leading '-' followed by a digit or '.' is a value, not an option. No option name starts that way, so nothing is lost, and every caller (the main loop, `Value`, the list loop) benefits at once. I prefer this to special-casing in `Value` alone, because positionals need it too. For words that really begin with '-', I add the conventional `--`. The first `--` switches off option recognition, and every later word takes the non-option path, including a second `--`.

For the `=` form, `Option` splits the word at the first '=' and remembers the right-hand side as an attached value for that one option. It resets the value on every option so nothing leaks to the next. `Value` then returns the attached text if there is one and it is non-empty. Otherwise, when nothing is attached, it takes the next word as before. An attached but empty value, as in `--install=`, is still "needs a value", rather than silently falling through to the next word. `Value` has to return `std::string` by value now, since the attached text is not a word in `words_`. Flags such as `--json`, `--help` and the new `--version` go through a small `Flag` helper that rejects any attached value with "takes no value". A command's own flag option, if it defines one, also goes through `Flag` and is recorded with an empty value. That check is worth having, because otherwise `--json=false` would quietly mean true.

The list option needs to fit the same rules. Its first value comes through `Value`, so `--opt=a b c` and `--opt a b c` both work and a missing first value keeps the same error text. The loop then gathers the further bare words as before. A value containing '=', like `--library=a=b`, splits only at the first '=', so the value keeps its own.

`--version` needs an `Options::version` field and code in the entry point that prints the version. Both still need a look, as does whether `CommandDef` already carries the flag field the flag branch relies on. Like `--help`, it must skip `CheckPositionals`, so `kxtmat --version` does not complain about missing arguments for the default `summary` command. The help text gains a line for `--version` and two lines on the `=` and `--` rules.

Tests should pin these cases:
- `--host-version -1` parses.
- `-5` and `-.5` become positionals.
- `--install=DIR` equals `--install DIR`.
- `--install=` and a trailing `--install` both give "needs a value".
- `--json=1` gives "takes no value".
- `-- --json` yields `--json` as an argument.
- The list option accepts `=` plus more words.
- `--version` alone succeeds without positionals.